The Looks defaults in the properties dialog are filled by reading raw default members off the star and hue field descriptors, and the hue default is truncated with a bare int cast. The star and hue text boxes should get their default values through the descriptors' intended accessor, shown as whole numbers, so the dialog stays consistent with how the field tables are meant to be used.

In FillForLooks, the loop over qz::dialogs::StarFields() writes std::to_string(s.def) into txtStars, and the loop over HueFields() writes std::to_string(int(h.def)) into txtColorProps. Both loops read the def member directly. The hue side has to use a functional cast, which suggests its def is not an int. The field descriptors probably now expose a Default() accessor, so reaching into def couples this dialog to the descriptors' internals. I want to go through Default() for both tables instead.

I use static_cast<int> on both. Whatever Default() returns, it gets formatted as an integer, and a floating or enum default never turns into text like "1.000000". That matches what int(h.def) did for hues, and for integer star defaults it changes nothing. I still need to check that Default() exists on both descriptor types and that no other caller depends on def. A test should fill the Looks tab and check that each txtStars and txtColorProps box shows the integer default for its index.